When the instrument sends a burst of busy and application events, every event posts its own state message to the main window. The window thread then works through one message per event before it can handle anything else, so an operator click such as Select Units waits behind the whole burst. The buttons only need to show the latest state, not every step along the way. Events that arrive close together should cost the window one redraw of the button states. That redraw must still reflect the newest events, and it must stay in order with the other-applications update.

Today `HandleBusyEvent` posts `WM_APP_STATE` with wParam -1 on every busy event. `HandleApplicationEvent` posts one per matching application, with the index and an enable value derived from `running`. Both run on the tracker library's listener threads. `m_bBusy` is atomic, and `m_appRunning[i]` is written before the post. `OnAppStateMessage` reads those flags when it runs. So the messages carry little that the flags don't already hold, and a burst only fills the queue ahead of user input.

I'll coalesce them with a single pending flag, `m_bStatePosted`, guarded by a new `m_postMutex`. A new `PostStateMessage` posts only when nothing is pending. It always posts wParam -1 and lParam 0, which the unchanged handler presumably treats as "reapply the rule to everything". I considered a per-index pending mask, or a timer that redraws periodically. I rejected both: the handler reads live state, so one flag is enough, and a timer adds latency with no upper bound I can justify. The handler clears the flag at its start, before it reads any flags. An event that writes its flag after that read then posts anew rather than being lost. At worst, an event landing between the clear and the read costs one redundant message. If `PostMessage` fails because the window is gone, the flag stays false, so the next event tries again.

Two edge cases need care. First, `WM_OTHER_APP_STATE` must not be overtaken by a state message answering a later event. I post it under the same mutex and reset the flag there, so the next state message is queued after it. It keeps its own enable lParam, computed inline now that `enable` is gone. Second, the dialog can be reopened after a run whose pending message was never handled. `OnInitDialog` therefore clears the flag, or the new window would never get a state message.

Tests and the benchmark can no longer count one handled message per event. I'm exposing a public `StateMessagePending()` for them. The operator-walk model should stop expecting a `WM_APP_STATE` per busy or table event. Instead it counts events against handled state messages. It fails if a handled message exceeds the events given, or carries anything other than (-1, 0), and it treats every button as ruled afterwards. The walk's settle loop and its failure text should also wait on `StateMessagePending`. The burst benchmark should count the events taken and finish when all of them are in and nothing is pending. That pins down the point where the window has applied the rule after the last event, and it should report how many state messages the burst actually produced.